The header of the rule-file tokenizer has two small layout flaws. The comment above MaxTokenLength wraps unevenly, and the trailing comment on the buffer member does not line up with the one on tokenCut below it. This makes the class harder to scan. Tidy both without changing any behaviour.

Right now the comment explaining MaxTokenLength ends its second and third lines with "with a" and "than a". The article is left hanging at each line end, so the sentence reads awkwardly when skimmed. The buffer member's comment starts right after one space, while the comment on tokenCut on the next line starts further right. The two member notes are meant to read as a pair, so they should share a column.

I'll rewrap the comment so "with" and "than" end the lines and "a warning" and "a few times" start the next ones. The wording stays exactly as it is. I'll pad after buffer so its comment lines up with tokenCut's. I'm leaving the code alone: the constant's value, the member types and the defaults. This is whitespace and comment layout only, so nothing else needs to change and no test is called for. A normal build is enough to confirm it.